The in-place rewrite promises that when a file is rewritten inside a folder that forbids new files, a disk too full to hold the new length fails before a single byte changes. Nothing checks this promise on a real full disk, so a regression could go unnoticed. We want a test that tries such a save and shows three things: the old file stays intact, no leftover rewrite copy remains, and a shorter save that fits still goes through. The header comments should also describe the copy as holding the file's old bytes.

Today the test fixture's copies() helper lists everything in stateFolder + "verbalia" with fs::directory_iterator. That iterator throws if the folder was never created, and a run that fails early may never create it. So copies() first needs to check with fs::exists and return an empty list when the folder is missing. An absent folder then counts as "no copies left".

A full disk can't be faked in the ordinary test environment, and root would ignore both the write restriction and the reserve. So the test reads VERBALIA_FULL_DISK_FOLDER, which tests/platform/saves_on_disk_test.sh is meant to set. That script probably still needs writing or checking. It should give the test a small file system without root's rights, holding a folder that forbids new files and contains a writable wordlist.dat. Without the variable the test skips.

The test asks statvfs for the free space (f_bavail times f_frsize) and builds content longer than the old file plus that space by a margin of 65536 bytes, so the reservation must fail. It then expects four things: writeAll returns false, readAll still returns the old bytes, copies() is empty, and writing the first half of the old bytes succeeds and reads back. The shorter write needs no more room than the file already has, which shows that a full disk blocks only growth, not every save. An empty wordlist would make the half-length write trivial, so the script should seed real content.

I'm also fixing the header comments. The kept copy holds the old bytes and sits in rewriteCopyFolder(). finishInterruptedRewrites undoes a torn rewrite by putting the old bytes back; it does not complete it. "restored" therefore means the bytes from before the save are back.